The benchmark program measures our JPEG load at a quarter size against our own full load, and it measures libjpeg-turbo only at full size. It cannot tell us how close our reduced load comes to the fastest that libjpeg-turbo's DCT scaling allows at that size. The documentation for the load scale now claims a third to a half of a full load. We need a libjpeg-turbo reference at 1/4 in the benchmark, reported as a ratio to the full turned load, so that this claim is checked and we can see the floor the reduced load cannot go below.

The LibjpegDecode helper decodes the shared JPEG into BGR rows. It reads the header, sets JCS_EXT_BGR, starts decompression and sizes the pixel buffer from output_width and output_height. It never sets a scale, so it always decodes at full size. The libjpeg-turbo benchmarks therefore only give full-size figures. The reporter already has a ratio for BM_Jpeg_GlyphwickQuarter against BM_Jpeg_Glyphwick with a bound of 1.0/3. That ratio compares our quarter load only with our own full load, so nothing places it against libjpeg-turbo's own scaled decode.

The simplest fix is to give LibjpegDecode a scale parameter that defaults to 1, so existing callers keep their behaviour. I set scale_num to 1 and scale_denom to the scale after the colour space is chosen and before jpeg_start_decompress. The buffer is already sized from output_width and output_height, which libjpeg fills in from the scale, so the resize and the row loop probably need no other change. I will confirm that the rows are read with the output stride. With a denominator of 1, the default call behaves as it does now. I prefer this to a second decode function, because a copy of the error-manager and mem-source setup would only drift apart from the original.

The new benchmark, BM_Jpeg_LibjpegQuarterWarm, reuses one pixel vector across iterations, like BM_Jpeg_LibjpegWarm. That way it measures decode time rather than allocation, which makes it the honest floor. I register it next to the Glyphwick quarter benchmark so the related results appear together. I then add a reporter ratio of this benchmark over BM_Jpeg_Glyphwick, labelled against the full turned load, with the same 1.0/3 bound. This expresses the documented claim: with DCT scaling every coefficient is still read, and only the inverse transforms and the written pixels shrink. The quarter-size decode should therefore land at roughly a third of a full load, not much below it. If libjpeg-turbo itself misses that bound, the documented range is wrong rather than our loader.

On edge cases, libjpeg accepts scale_num/scale_denom of 1/1, 1/2, 1/4 and 1/8 for this use. Only 4 and the default 1 are passed here. The output sides round up, which matches how LoadOptions describes scale, so pixel counts line up with our quarter load. I am not adding a check that the dimensions are equal. The benchmark only times the decode, and DoNotOptimize on pixels.data() keeps the work from being dropped.

Alongside this, the LoadOptions comment now states the third-to-half figure and the PNG behaviour, and this ratio is what backs that text. A fast-load test also moves to an odd width of 151, which is separate work on the turn. What this ratio should pin down is that libjpeg-turbo at 1/4 stays within the stated fraction of our full turned load. Next to the existing quarter-over-full ratio, it shows how far above the floor our reduced load sits.